The fuzz harness checks Extended's Floor against the hardware floor as if the result were a 32-bit integer. It stores the result in the same int32 variable used for Round, and it counts a value as invalid once it falls outside the int32 range. Floor is meant to yield a 64-bit whole number. The harness should therefore accept every floor that fits in 64 bits, report the full 64-bit value, and flag an error only when the floored value is outside the 64-bit range or is not finite.

Today CheckRounding is fixed to std::int32_t. It takes the result as an int32 and decides invalidity by comparing the expected rounded long double against the int32 minimum and maximum. ExtendedOperations reuses the int32 variable n for both y.Round and y.Floor. That variable is probably an int32, given that CheckRounding takes an int32 for got. So a Floor that legitimately returns a value beyond 32 bits is either truncated into n, or has the harness expecting an error that never comes. Either way the check fails spuriously or passes for the wrong reason.

Rather than write a second checker just for Floor, I am making CheckRounding a template over the result type Integer. The range test then uses std::numeric_limits<Integer>, and got has that type. Round keeps passing its 32-bit n through CheckRound unchanged. Floor gets its own std::int64_t local, whole, which the harness records directly with out.Add instead of casting n. The int64 minimum is a power of two and the maximum fits in 63 bits, so both are exact in a 64-bit significand, and comparing the long double expected value against them has no rounding slop at the boundary. I'll note that in a comment. The guard stays where it is: a non-finite input maps to NaN, and NaN fails both comparisons, so it still counts as invalid.

Floor's declared return type needs a look, to confirm it really is 64-bit. If it isn't, that signature has to change alongside this. The cases a test should pin down are values just inside and just outside the 32-bit range, values right at ±2^63, negative fractions near the bounds where floor moves outward, and infinities and NaN.